Every test that runs the quillport service builds its own throwaway data folder. Each one sets XDG_DATA_HOME and XDG_DATA_DIRS, creates the per-program folder, writes settings.json and reads the text log back, and each does it slightly differently. The printer service test, the config test, the logger test, the in-process runner and the child-process runner all repeat this setup. They disagree on folder layout and on how log lines are parsed. I want one shared way to set up and inspect a test data folder, so the tests stay consistent and new tests don't copy the boilerplate again.

Today each of these fixtures builds its data folder by hand. tst_PrinterService::init creates a QTemporaryDir, points XDG_DATA_HOME at "home" and XDG_DATA_DIRS at "data", and makes "data/tst_printerservice/". tst_PrinterConfig does the same but names the folder "quillport". tst_Logger points XDG_DATA_DIRS at the temporary root itself. InProcessService and QuillportChild use "share" instead of "data". QuillportChild hardcodes "quillport" even though it is handed a program path. The printer service test, the config test and QuillportChild each have their own writeSettings. The log readers differ too: the config test cuts a fixed 20 characters of time stamp, while the child runner takes everything after the first space and drops the last, unfinished piece. Nothing is wrong in any single copy. The cost is drift, and the layouts have already drifted.

I want a single TestDataFolder built from the program name. It owns the temporary directory and offers a few operations: path() for the per-program folder, with a trailing slash; apply() to set the environment for in-process runs; applyTo() to fill a QProcessEnvironment for child processes; writeSettings() returning a bool; logLines(); and scratch() for files that must live outside the data folder, such as stdout, stderr, the fake CUPS socket and the "$TMP" files in jobFolder. I could pull the copies into a shared base test class instead. But InProcessService and QuillportChild are not QTest fixtures, so a plain object they can hold as a member fits every user.

The trailing slash on path() matters. The fixtures build names such as dataFolder + "settings.json" and data->path() + "Quillport.log". InProcessService also compares service.dataFolder against the folder exactly, so path() must match the form the service computes. For QuillportChild I derive the name from QFileInfo(program).baseName(), so the folder follows the program that actually runs. Since writeSettings now returns a bool, the test fixtures keep a one-line void wrapper around QVERIFY. A failure still only returns from the wrapper, as it did before. tst_Logger::unopenableFile removes the whole data folder, so path() must be that folder and not the temporary root. For logLines I have to choose one parsing rule. Splitting at the first space and ignoring an unfinished last line is the more careful of the two, so that is probably the one the shared reader should use.

In the printer service test I am also taking out startWithTakenPort. It is about listeners and a held port, not about the data folder, and it leans on freePorts and a QTcpServer. I still need to check that its case stays covered somewhere, and whether freePorts and the QTcpServer include are still used in this file.

Tests should pin down a few behaviours. The service, when run in process, reports exactly path() as its data folder. settings.json written through the helper is what the service loads. logLines returns lines without time stamps for both in-process and child runs. Scratch files never land inside the data folder.